The curve plot's scan-axis tick labels are built by a private formatting helper inside this file, which duplicates number formatting that other parts of the project need too. Labels should come from the project's shared number-to-text formatting and still look exactly like "%g" output.

Right now CurvePlotFrame keeps its own anonymous-namespace General(double), which runs snprintf with "%g" into a 64-byte buffer. Its only use here is in DrawScanTicks, where it turns each value from ScanAxisTicks into the label that gets drawn and centred under its tick. That is a second copy of a formatting routine the project probably already has, or is adding, in core/TextNumbers.h. Copies like this tend to drift apart in precision, exponent style or locale.

I'll call core::FormatGeneral instead and delete the local helper and the <cstdio> include. I'm keeping the call site as it is, with a short "%g" comment so a reader knows what format to expect. FormatGeneral has to exist and be declared in core/TextNumbers.h, and that still needs checking. A test should check that tick labels stay byte-identical to "%g": integers with no trailing ".0", fractional steps such as 0.5, negative values, zero, and values large or small enough to use exponent notation.